Pre- and post-APL retiming stops too early. Once a kept move changes the slack of registers outside the edited structure, those registers are only costed again if the clock's WNS also changed. A second move that the first one made possible, such as a register moving forward after its neighbour moved, is never tried. The pass should only finish once costs refreshed after the last kept move show nothing left to do. Users also want one summary line per run: registers collected, moves tried, moves kept. Negative values for vesk_retime_flop_range and vesk_retime_max_non_crit_accepts should draw a warning and fall back to the default.

In `iterate()`, each pass compares the new WNS map with `m_wns_map` and passes `changed` to `collect_candidates` as its refresh flag. When the map has not changed, the candidate records keep their old costs. The loop stops as soon as `candidates` is empty or `m_queue_pos` has run past the queue. The timing reports name the registers around the structure a move edited. They do not name every register whose margin a kept move shifted. So after a kept move that leaves the WNS map unchanged, a register like r2 in a chain keeps a stale cost that says "input side critical, no candidate". The pass then ends even though r1's move has made r2's output side the critical one.

The tempting fix is to refresh every record on every pass. That throws away the point of the cheap incremental path, and most passes do not need it. I would rather refresh at the moment the loop is about to stop. I record `m_num_succeeded` at each full refresh in `kept_at_full_refresh`, and this covers refreshes triggered by `changed` too. At the stop point, if the count has moved since then, I set `refresh_all` and `continue`. The next pass calls `collect_candidates` with `changed || refresh_all`, then clears `refresh_all`. The stop message is printed only when a full refresh has found nothing new to keep.

This terminates. An extra pass happens only when at least one move was kept since the last full refresh. A full refresh that leads to no kept move ends the run. The `continue` goes back to the top of the loop, so `m_iteration` increments, the WNS map is taken again, and the hot-domain check runs as usual. `kept_at_full_refresh` starts at 0 on the assumption that `m_num_succeeded` is 0 on entry, which is probably the case. If it were not, the cost would be one extra full refresh, which is harmless.

For the summary, `run_enabled` already has all the counts. I take the size of `m_flop_mgr->flops()` after the optional `collect_flops`. When `check_fmax()` skips collection, that size reflects whatever the manager holds. I post `FITAPI_FITTER_VESK_RTM_SUMMARY` after `end_run()` on both exits. The "No flops in design!" early return reports 0 tried and 0 kept. The normal path casts the unsigned `m_num_tried` and `m_num_succeeded` to int. The message body is built in the messages file: the title, then counts of registers collected, moves tried and moves kept.

For the settings, QDUP already has a non-negative reader that warns and uses the default. I move it to a shared util so QDUP and retiming both use it. I apply it to `m_flop_range` and to `m_max_non_crit_accepts`, whose default is still chosen by `low_effort`. `m_crit_range` stays a plain read for now. Whether a negative value means anything there needs a separate look.

Tests should pin down the following:
- A three-register path where the second move is reachable only through costs refreshed after the first. The test checks that both moves happen.
- The existing pass test asserts that retiming shortens the longest LUT path into a register. This is more precise than checking that every flop name contains "~RTM".
- The same test asserts that exactly one fitter message is shown without debug settings, with text formatted from `m_num_tried` and `m_num_succeeded`.
- A negative flop range yields the warning and the default.